The terminal tests check that giving up at the new-password prompt of `unblock` leaves a blocked vault blocked, but only when the user ends input with Ctrl-D. Pressing Ctrl-C at that prompt is just as likely and is not covered. The test should confirm that an interrupt there also leaves the vault blocked and ends with the interrupted exit status.

Today the test runs `unblock` in a pseudo-terminal. It types the correct PUK code, waits for "Enter the password: ", sends end of input with `SendEof`, and expects `kExitRefused`. It then runs `identify` and expects `kExitBlocked`. The terminal helper can only write the Ctrl-D byte, so there is no way to send Ctrl-C. A fresh terminal turns that byte ('\x03') into SIGINT for the program. I will turn the helper's single-purpose writer into a general `SendKey(char)` and keep `SendEof` as a small inline wrapper that sends '\x04', so existing callers keep working.

In the test I will loop over two cases: end of input, which expects `kExitRefused`, and interrupt, which expects `kExitInterrupted`. Each case gets a `SCOPED_TRACE` so a failure names the case. Both cases check afterwards that `identify` still reports blocked. The second case starts from whatever state the first one left. That is fine, because the point is that the vault is still blocked and the PUK still works. If the first case unblocked the vault, its own `identify` check would catch it. Whether the program's SIGINT path actually puts the block back and returns `kExitInterrupted` is the program's own handling, and I still need to look at that code.